Several test files each parse glossary entries written as "source=target" strings in their own way. The copies disagree: one honours a trailing "/i" for ignoring case, and the others do not. I want one shared way for tests to build glossary terms from such strings, so they all read them the same.

Here glossaryOf splits each spec on the first '=' into source and target, adds it to a Glossary::TermList and wraps the list in a TermMatcher. Another test's termsOf does the same split and also strips a trailing "/i" to set ignoreCase. The sortAndSearch test does the split inline over C strings. Each copy can drift, and only one knows about "/i", so a spec written for one test means something else in another. I want a single test-support helper, glossaryTerms, that takes the entry strings and returns a TermList. It keeps the richer syntax, so glossaryOf here gains "/i" support without any extra work. glossaryOf stays as a thin wrapper that builds the shared matcher.

The shared helper header has to be reachable from all three tests, and the test build probably needs the new source added. Edge cases it must keep: "Mirelund=" gives an empty target. A spec with no '=' keeps the whole string as source and an empty target. Only the first '=' splits. A small test of the helper itself should pin these down, along with the "/i" stripping.